When files go over standard input and output, as a terminal program does when it runs the command with the line on stdin and stdout, no progress is ever shown, even when standard error is a terminal of its own. Progress should appear whenever standard error is a separate terminal and the run is not quiet. It should also fit the terminal's current width instead of wrapping. When sending, it should know how many files the batch holds if the operands are all plain files, so people can see how far through the batch they are.

Right now the TerminalView gets its enabled flag from `!stdio && !command.quiet && StderrIsTerminal()`. The `!stdio` term turns progress off for every stdio line, even when stderr is its own terminal and nothing stops us from drawing there. What actually matters is whether stderr shares the terminal with the line. The `messages` stream already captures that: it is probably null exactly when stderr shares the line (see StderrSharesLine). So I drop `!stdio` and require `messages != nullptr` instead. Quiet and a non-terminal stderr still turn progress off, and the view's output stream choice (`messages` on stdio, otherwise stdout) stays as it is.

The view also needs the width of the terminal at the moment it draws, not a fixed guess. I will add a platform TerminalColumns: TIOCGWINSZ on stderr for POSIX, the console window rectangle on Windows, and 0 when the width is unknown. I pass the function itself rather than one value, so a resize during a long run is picked up. TerminalView's constructor has to accept it, and it must treat 0 as "don't truncate" or fall back to something sensible. That belongs in the view's own file.

For the file count, I only call SetFileCount when `command.run.Transmitting()`. A receiver can't know the count ahead of time. PlainFileCount returns the operand count only if every operand is a regular file. A folder, a pattern, or a missing path gives 0, meaning unknown, and the view should then show no total. The error_code overload keeps a bad path from throwing. The `<vector>` include and some rewrapping come along with it. Tests should check that progress is enabled on a stdio line with a separate stderr and disabled when they share it, that PlainFileCount returns 0 for a mix with a directory and the full size for plain files, and that the view handles a width of 0.